Converting a COMTRADE recording whose trigger lies well before its first sample into a recorder file fails, but the error log gives no reason. Users can't tell what is wrong with the input. The log should say how many samples before the first sample the trigger lies and how far before the first sample a recorder file can place it. The conversion should still fail and write no output.

In ZXbinSave, the check `if (total < 1 || position < 0) return ZX_ERR_VALUE;` treats a negative trigger position the same as an empty recording. It returns a bare error code with no reason. The log line then probably ends at the file name, with no explanation. The trigger field counts from the sample before the first. A trigger up to one sample early still fits, as the existing test for a recorder triggered just before its first sample shows. Anything earlier gives a negative position and no field value that can hold it. I split the condition. `total < 1` keeps its plain `ZX_ERR_VALUE`. A negative position now calls `ZXreasonSet` with a new reason, `writeTriggerBefore`. That needs a new `ZXwhy` enumerator and a table entry whose format takes the distance, the file kind and the allowed limit.

The distance in samples is `1 - position`, because position 0 is already one sample before the first. I pass the limit as 1 rather than writing it into the text, so the message matches the rule. The check stays ahead of SettleStation, so nothing is written on failure. The test should use a 1000-per-second recording whose trigger time is 100 ms before its first sample. It should expect the run to return 1, the last log line to end with "the trigger lies 100 samples before the first sample, where a recorder file can put it at most 1 before", and the output directory to stay empty.